The delivery server port is stored as a signed 16-bit value, so any port above 32767, which covers most ports a system hands out, wraps negative. A configured port such as 40123 should load and be reported back exactly. Missing, zero or out-of-range port settings should fall back to the default.

DeliveryServerInfo holds its port as qint16: the kDefaultPort constant, the port_ member, Port() and setPort() all use it. Any value above 32767 therefore becomes negative, and a high port read from the properties file reaches the connection code as a wrong number. The fix is to make every one of these quint16, so the full 0–65535 range fits. Changing only the accessor would still truncate through the member, so all four move together. I'll add a short comment saying why it is unsigned, so nobody narrows it back to a signed type.

The loader in PlayerProperties::load currently passes getInteger straight into setPort, and an out-of-range int would still be truncated silently. So I'll read the value as a trimmed string and parse it with toUInt. It is accepted only if parsing succeeds and the value is greater than 0 and at most 65535. Otherwise kDefaultPort is used. Other callers of Port() and setPort() probably need a look for signed comparisons or conversions. The test should load 40123 and expect it back unchanged.